The FileList tests build expected paths with backslash separators. They only match Windows output, so the suite fails, or checks the wrong thing, where the program writes forward slashes. The expectations should use the separator the tests can rely on.

The fixture's `Dir` helper appends `"\\"` after `root_` and after any subdirectory. Its comment says it mirrors how the program writes a directory, ending in "\". `MakeFile`, though, already joins paths with `root_ + "/"`. The fixture is therefore inconsistent: files are created through forward-slash paths, while expected strings use backslashes. In `DirectoriesThatCannotBeExaminedGiveAnEmptyList`, the "missing" and "keep.txt" cases also add their own backslashes. I am switching `Dir` and those literals to "/", which agrees with `MakeFile`.

The `{"", "C:\\*.*"}` case I leave untouched. Its expected default directory probably comes from fixed program behaviour rather than `root_`, though that still needs checking. The `Dir` comment still says "\" and should be updated. I also need to check the code under test. If it still emits backslashes, these expectations fail, so it probably has to join with "/" as well. Other tests that build expected paths through `Dir` pick up the change automatically. The test should pin down that a missing directory and a file used as a directory both give an empty list. The missing and keep.txt cases should also report the forward-slash directory spec.